When the window is closed in the middle of a diagnostics run, the recorders that the closing cut off are currently reported as failed ("Неисправно/нет связи"). That is wrong. The recorders are not broken, the operator simply stopped the job. Those interrupted recorders should not count as faulty in the report, and neither should the recorders the run never reached. The run should still end quickly and still write its report. The interrupted recorder should be marked as interrupted so the report and the history do not mislead whoever reads them about which devices really have problems.

Today, when the ending mark arrives mid-run, every recorder not yet done is treated as a failure. In the existing test, `view.failedRecorders()` comes back with "127.0.0.118", and the report says " Неисправно/нет связи: 1 (50%)". In the misbehaving-recorder cases the report counts " Всего: 2" even when the window closes. So a cut-off run inflates the fault list with devices nobody actually tested to the end. The cause is probably that an aborted session surfaces as an ordinary connection failure, and the summary just counts it.

I want a separate outcome for "cut off by closing", something like `FailureReason::Interrupted`. Those recorders should be left out of both the failed list and the totals. Reusing an existing failure reason and filtering it out by address would be fragile. A distinct reason lets the summary, the history and the batch log all tell the cases apart. For the ending-mark test, that means the failed list is empty, the report reads " Всего: 1\r\n Неисправно/нет связи: 0 (0%)\r\n", and the second recorder in `lastRun()` carries the interrupted reason. The elapsed-time bound of under 4000 ms stays as it is, because the stop must still be prompt.

Edge cases need care. A recorder the run never reached should not be contacted at all, which I can check through empty FTP command lists. With closeWindow in the misbehaving test, both recorders drop out, so the house-recorder section reports " Всего: 0". The non-closing branch keeps its old expectations. The device-row count and the after-hook output stay as they are. Other code has to follow: the window's log should probably say how many recorders went unprocessed, the report writer must skip interrupted entries, and a stop button presumably needs the same treatment, so I will check the window and batch tests alongside this one.